The shell builds the scripts that register an event listener and deliver an event to a page separately from the page scripts that consume them. The delivery side inlines a lookup of an internal window global, and the registration side builds its own listener registry. Nothing checks that what the shell sends matches what the page's event entry expects. The shell's calls and the page's event runtime should agree on one entry point, and a test should catch any drift between them.

Today the app shell has a local delivery_script that formats a call through window['__internal_unstable_listeners_function_id__'] and interpolates the event name into single quotes with no escaping. The event extension has its own registration_script that writes into a separate registry object. These are two hand-written strings that must line up with the page's event script, and a quote, backslash or closing-script sequence in a name would break the delivery call. I want both to come from one shared place, bridge/event_calls.hpp, that emits calls on window.__KAVRA_INTERNALS__?.events?.register and deliver, with the name serialized as a JSON string. AppShell::emit_to_window and the event extension then both use it. Optional chaining keeps a call harmless when the internals aren't installed yet.

The page-scripts test is where this should be pinned down. It already writes the built entries and runs a node harness against them. I'll also serialize the shell's register and deliver calls into shell_calls.json next to them, so the harness can run the real shell output against the real page runtime. I'll cover a normal kavra://resize event with ids 3 and 4, plus a name full of quotes, backslashes and </script>. I'll also assert the exact text of the plain calls, so the format change shows in the C++ test and not only through the harness. The harness script probably needs updating to read and run these calls.